The comment above the MinGW-only switch that disables the regular-expression JIT misstates the failure. It blames a destructor running on freed memory whenever any thread ends, and gives a frequency that no longer holds. It should describe the fault accurately, so future maintainers know why the workaround exists and when it can go.

Under __MINGW32__, main sets QT_ENABLE_REGEXP_JIT to "0" before constructing QCoreApplication. The code stays as it is. Only the explanation above it is wrong. The current comment says MinGW runs the JIT stack's thread_local destructor on freed memory whenever a thread ends. It says a session thread then dies partway through its exit, and puts the hang at 1 run in 10 with two ports open at once. My understanding now is narrower. The fault happens when several threads end together, because the destructor's memory has been freed and reused by then. The frequency with two ports is 2 runs in 17.

I am rewriting the comment to say exactly that. It should state that the crash needs threads ending at the same time. It should say orva waits for ever once a session thread dies in its exit. It should keep the point that with the JIT off, no thread gets such a stack. Disabling the JIT stays the chosen fix because it removes the per-thread stack completely. Behaviour does not change, so no test needs to change. At most, a stress test that opens two ports at once on MinGW would show whether the workaround still holds.